The test comments across the suite follow no single convention. Some tests open with "Fault:", some with "Catches" and no colon, some describe what the test exercises ("The two log endings the report prints…", "Every exercise numbers its problems 1 to 20…"), and several in the exercise tests have no comment at all. A reader cannot tell at a glance what breakage a failing test points to. Every test comment should open with "Catches:" and name the faults the test would detect, so that a red test says directly what went wrong in the program.

Today the comments above the exercise tests mix three styles. One kind describes the scenario, such as the pupil's view of cross, help panel and "?" for LaRigaRegistraRisposteSegniEAiuto, or the whole exercise with help, a refusal and the intervention. One kind starts with "Fault:", as for UnOrologioSpostatoNonFalsaITempi. And LaRispostaSiScriveSiCancellaESiConfrontaComeTesto, TreRifiutiPortanoAllIntervento and ITempiSiSommanoAncheOltreLaMezzanotte have no comment. The other test files have the same mix: "Fault:" inside the bodies of the keypad and real-input tests, and "Catches" followed directly by the noun without a colon in the picture and UTF-8 tests. I want one form, "Catches:" followed by the faults, because a comment that names the faults tells the reader what a failure means. A description of the scenario only repeats what the test body already says.

I could also keep "Fault:" and convert the others to that. I don't, because "Catches" already appears in several files and reads better as a header for a list of faults separated by semicolons. It also fits both places a comment sits: above a test and inline before a single assertion group. So "Fault:" becomes "Catches:" everywhere it appears, and "Catches the…" gains its colon.

For the uncommented tests I write the faults from what each body checks. LaRispostaSiScrive… presses Avanti while a problem is open, refuses, leaves the answer empty, types more than four digits, deletes past the "?", and ends on the "018 is not 18" assertion, so the faults are "Avanti"/"Esco" working too early, a refusal counted without help, an empty answer not counted wrong, a fifth digit kept, "Cancella" past the "?", and answers compared as numbers. TreRifiuti… catches the third refusal reopening the keypad instead of calling the teacher, and keys counting while the intervention waits. The midnight test catches negative or wrong-day timing and the label's two-digit cap leaking into the logged time; the " 1025" total is what pins the uncapped time. For OgniEsercizioRipartedaUno I turn the positive statement into its faults: numbering that does not restart from 1, a reset that clears a worksheet line such as ElencoOperazioni[21] or the pupil's name, and the reset counter overflowing. I need to confirm that the body actually checks the overflow before I claim it.

In the other files, tests such as TestFrmNome::scrittura and the Qt shared-window tests get a "Catches:" line above them. Where a function already has a descriptive layout comment, such as "Two arrays on one window…", I keep that comment and put the fault line above it. The Valutazioni parametric test changes its description of the boundary rule into the fault of a boundary share getting the lower grade.

No behaviour changes, so no new test is needed. The only check is that every existing test still builds and passes, and that each rewritten comment names only faults the body really asserts. No comment should promise coverage the test lacks.